The single-instance lock and the device-interface pipes each work out the user's runtime folder their own way. They disagree on a relative XDG_RUNTIME_DIR and on how the /tmp fallback is checked, so the lock and the pipes can end up in different places. Both should follow one rule.

Today LockFilePath accepts XDG_RUNTIME_DIR only when it starts with '/'. Otherwise it makes /tmp/kestrine-runtime-<uid> with mode 0700, and it requires the mode to be exactly 0700. DeviceInterface's RuntimeFolder accepts any non-empty XDG_RUNTIME_DIR, even a relative one. It rejects the /tmp folder only when the folder exists and is not this user's directory free of group and other bits, so a missing folder passes. CreateInterfaceClassFolder also makes that folder itself through MakeFolder. Fixing each copy by hand would drift again, so I'm moving the rule into one Util function. It takes a create flag, because the lock and CreateInterfaceClassFolder need the folder made, while InterfaceClassFolder should only look.

Some behaviour shifts. The check becomes "no group or other bits" instead of "exactly 0700". A mkdir failure is no longer checked on its own, because the lstat check that follows catches it. InterfaceClassFolder now returns empty when the /tmp folder is missing, so its callers need a look. The header comments in both modules need rewording. Tests should pin down four cases: a relative XDG_RUNTIME_DIR falls back to /tmp, a folder owned by another user or with mode 0755 gives an empty result, asking without create for a missing folder gives empty, and asking with create makes the folder with mode 0700.